The status report's "too long" count is inflated. A translated statement that overflows in several ways at once, such as spilling onto extra pages and also having a line past the window, is counted once per problem rather than once per entry. Findings that have nothing to do with room, such as encoding problems or vnlint's escape and glyph checks, also end up in the fit results or the count. The count should be the number of distinct entries that do not fit. Separately, loading catalogues looks up the game script anew for every entry, even though many entries name the same script.

Right now `runStatus` sets `counts.tooLong` to `found.size()`, the raw number of `FitFinding`s that `checkFit` returns for a script. `checkFit` passes on every vnlint finding that has a non-negative string index and a translation, so escape and glyph findings end up there along with real overflow. My plan has two parts. First, narrow `checkFit` to the fit kinds: pages, line-width, ruby, ruby-dropped and choice-width. Second, in `runStatus`, collect the distinct (poPath, line) pairs into a set and count those, leaving out "not-gbk" findings, since an encoding problem is not a length problem. The full `found` list still goes into `findings`, so every individual problem is still reported. Only the summary number changes.

In `translationsByScript`, each entry's context goes through `findScript`. Contexts repeat a script's name, so I'll memoise the lookups in a map keyed by name. Failed lookups are cached too, as a null pointer. That way an unknown name is looked up once, but the "context names no script" warning still fires for every such entry, as it does now. The cases without a context or with an unsplittable context keep `script` null and still warn. A test should check three things: a statement with both a line-width and a pages finding counts as one too-long entry, an entry whose only finding is not-gbk does not count, and a vnlint escape finding never appears among the fit findings.